The calibration log and the list of measured locations don't work yet. Creating the location list, asking whether correction data exists, counting calibration log entries and closing the log at shutdown all end up at a "not built yet" notice. These need to work so that stored corrections, locations and the calibration log survive a session and are reported correctly at start and at exit.

In the base services class, CreateLocationList, HasCorrectionData, CalLogEntryCount and EndCalLog all call NotBuiltYet. Their fallback results are false and 0. The same holds for reopenCalibrationLog and clearLocations in the other host interface. The real work now lives in the application services class, which owns a calibration-files object. That class overrides each of these calls. It opens the log from "CalLog.OBL" in the user folder. It reports correction data when a location is stored or any A, C or Z correction is non-zero. It clears the locations on reset. I still need to make the base versions quiet no-ops. Other hosts, such as tests or reduced configurations, don't have these files, and for them "no data, zero entries, nothing to close" is the correct answer, not a missing feature. Making the methods pure virtual is the other option the code suggests. I'm not taking it, because most other lifecycle hooks nearby are already empty defaults, and pure virtuals would force stubs into every host.

The edge cases are lookups before the settings are first applied and after shutdown. In those windows the log and locations are null, and the overrides check for that. A test should pin down that a plain base host returns false and 0 without any notice. It should also check that the application host reports stored corrections and counts log entries.